In the phone book, the SMS text editor rejects a whole paste if it contains a single character of code 128 or above, and it quietly empties the user's clipboard. Typed characters it cannot take just disappear with no explanation. The name editor behaves the same way. What I want instead: drop only the characters that cannot be stored and keep the rest where they were typed or pasted, with the caret after the pasted text. A line under each grid should say which character was refused and how many characters are left. The clipboard must never be touched. A text already stored with such characters must open and save unchanged.

Right now `PhoneBookPanel` puts an event filter on `eSMS_`, and a static `GuardClipboard` empties the clipboard whenever its text holds a code of 128 or above. The `Cp1250Validator` on each editor then rejects any edit that brings in a character it cannot hold. The current test pins down exactly that. After typing "Alarm ą" the editor shows "Alarm ". Pasting "zażółć" changes nothing and leaves the clipboard empty. Only a pure ASCII paste gets through. From the user's side, text vanishes and the clipboard is wiped without a word. Wiping the clipboard reaches outside the application, and that is the part I most want gone.

The validator already knows which rule applies to which field. So it should be the one to filter: keep every allowed character of the incoming edit, leave out the rest, and report the first character it left out. I'll give `Cp1250Validator` a `TextField` tag, `UserName` or `SmsText`, so its message can name the field. That produces "Znak „ż” nie jest dozwolony w treści SMS." and "… w opisie użytkownika.". The other approach the code suggests is to keep the event filter and clean the clipboard text before the paste. That still only covers Ctrl+V, so typing stays silent and paths like drag-and-drop probably stay unguarded. Doing it in the validator covers every path and lets me delete both the event filter and `GuardClipboard`.

To say why, each group box gets a small `EditorHint` label under its grid. It watches one editor and one rule. I'm assuming it lives in the InPlace header next to the validator, which still needs a check. It shows "Pozostało znaków: N" from the moment the editor opens, recounts on every edit, and puts the refusal message in front of the count. The message stays while the editor is open, so typing "1" afterwards changes only the count. It empties when the editor commits or is cancelled with Escape. The same text goes into the editor's accessible description so screen readers hear it. While I'm there I'll name the grids and editors with `NameControl`. I'll also reduce the layout spacing so the hint line fits under the fixed-height grids.

Several edge cases need care. When a paste lands in the middle of the text, the caret must end up right after the pasted characters that were kept. For "Pożar: " pasted at Home into "Alarm za", that means "Poar: Alarm za" with the cursor at 6. The length limit counts only the characters that are kept. Text that came from a file with bytes like 0xBF shows as "Pożar" and counts 35 remaining. Typing "!ą" after it must give "Pożar!" and save back the original bytes plus "!". So the validator has to judge only the characters that are new compared with the previous text, never the whole string. Otherwise the stored "ż" would be stripped, or the edit refused.

The name editor follows Windows-1250 rather than the under-128 rule. "Adam Żółć你" becomes "Adam Żółć", the message names "你", and 11 characters remain. The limit of `kUserLen` stays as it is.

The tests should pin down all of this. For the SMS editor: the starting count of 40, the count after each edit, the message and accessible description after a refused character, the message staying while the count moves on, "Alarm za" with caret 8 and the clipboard still holding "zażółć", the middle paste with caret 6, the committed text in both the config and the cell, and the hint clearing on Return. The other tests cover the stored-text round trip at the byte level, and the name editor's count and message clearing on Escape.